Older farms lack the invoice-line day column, and today that gap is patched wherever it happens to surface. Saving an invoice adds the column to the invoice lines table. Filling the breakdown adds it to the staging table on its first line. Reading stored lines quietly reads no day when the column is missing. So the schema changes in the middle of ordinary work, and the two tables can disagree. An older farm should gain the column on both tables once, as part of bringing the farm up to date. Everyday saving, reading and breakdown code should then simply rely on it.

Today the line-day column is handled in three places. `keptDaySql` checks `db::columnNames` of tblIncomeFee on every query and substitutes NULL when the column is missing. `Invoice::writeLines` calls `keepLineDays()` to add the column to tblIncomeFee just before deleting and rewriting the lines. The breakdown's `fill` calls its own `addLineDateColumn` on the first line, through `sql::addMissingColumn`, to add `LineDate` to rptBilldetails. Each place covers one table, so a farm can end up with the column in one table and not the other. The schema also gets altered during a save or a report fill rather than at a known moment.

I want one routine that owns both tables. `keepLineDays` will take the connection and add the column to tblIncomeFee and rptBilldetails wherever it is missing. It will check each table with `pragma_table_info`, so a farm that already has the column in one table only gains it in the other. A companion check will report whether both tables already have it, so the caller can tell if the step still needs doing. With the column guaranteed, the breakdown query, its insert and `storedLines` can name `billing::LineDayColumn` directly. That lets `keptDaySql`, the breakdown's own column constant and `addLineDateColumn` go. `sql::addMissingColumn` is then probably unused and can be removed, though I still need to check for other callers. The upgrade or start-up path has to call `keepLineDays` on the farm's connection, and I need to confirm where that call lands.

For tests, the breakdown case that rebuilt rptBilldetails without the column no longer fits, because `fill` does not add the column any more. It should go. The upgrade tests should model an older farm by dropping `LineDate` from both tables before running the upgrade. That way a farm missing the column is exercised through the upgrade and not through the breakdown.